The result fields (Total, Adjust, the message box, and the bottom plating thickness) are written by the program, yet today the user can type or paste over Total, Adjust and the message. What they then show no longer follows from the inputs. Those results should stay selectable and copyable, reachable by Tab and screen readers, and look different from fields that accept typing. Input fields accept text of unlimited length, so a huge paste goes straight in. Each field should keep only as much as a number or name can need. A weight typed into a Cu oz box should count as soon as focus moves on, by Tab or by a click.

Right now every line edit and the line edit inside every combo is built with a maximum length of `std::numeric_limits<int>::max()`, under a comment saying no field limits its text. Only the bottom plating box is read-only. Total and Adjust are built as ordinary text controls, and the message `QPlainTextEdit` takes typing. The existing test `typed_texts_stay_until_the_next_pass` records this: it types into box_total and box_adj and expects the junk to sit there until a click triggers a pass. For weights, `field_wiring` runs `calculate` when a `cmb_oz` is picked but not when it loses focus. So a typed "3" survives a Tab and is only taken by some later pass.

The fix for the results is to make them read-only instead of filtering keys or undoing edits after the fact. `setReadOnly` already blocks typing and pasting and still allows selection and Ctrl+C. Disabling the fields would look right, but it would take them out of the Tab order and hide them from screen readers. Instead I make Total and Adjust `ControlKind::read_only_text` in the single-field table, the same kind the bottom plating box presumably already uses. In `make_text`, a read-only edit gets a helper that paints its Base colour with the palette's Window colour, so it reads as a field that does not take input. The message box gets the same helper plus `setReadOnly(true)`. Read-only would otherwise leave it selectable only by mouse, so I set its text interaction flags to allow keyboard selection as well. `tabChangesFocus` stays on.

For length, I replace `unlimited` with `max_field_chars`, taken from the calc defaults header, on both plain edits and combo line edits. `QLineEdit` truncates a paste to the maximum length in one go, so a megabyte of "5"s leaves just the first `max_field_chars` characters without looping key by key. The cap has to cover the longest valid number or layer-type name. That needs a check against the list items and the default texts.

For weights, I add a `cmb_oz` `lost_focus` → `calculate` entry, which grows the wiring array to nine entries. The test model's `focus_to` needs the same rule, and its `type` must treat box_total, box_adj and txt_message as read-only, as it already does for bottom plating. Otherwise the model would disagree with the app.

There are a few edge cases. A pass should still not run while the weight is being typed, only when focus leaves, and it should run exactly once. Leaving by Tab and leaving by clicking another field must behave the same. The paste test ends with focus inside a combo, whose text is only taken on focus loss. That probably means tearing the app down inside the test so the pending pass does not leak into teardown.

The tests should cover the following. Each of the four result fields keeps its shown text after typing "9" and Ctrl+V, and select-all plus Ctrl+C puts exactly that text on the clipboard. A long paste into box_target, a dielectric thickness, a Cu oz combo and a layer-type combo leaves the pasted text cut to `max_field_chars`. A typed weight gives 0.0007 before focus moves and 0.0035 after, with Total 0.0106 and Adjust 0.0514, after exactly one pass, both for Tab and for a click. The window test should check that the results are read-only, reachable by Tab, and coloured differently from an input such as box_thick_12.